When any piece moves, the game level redraws the entire still scene: background, every palace piece, the cells, the frame and the controls. That is costly with hundreds of pieces. When only a few pieces change within a small part of the scene, only that part should be redrawn.

Today GameLevel::draw either replays the kept still layer, when the signature matches, or calls drawStill, which redraws everything through palace->draw(true). The batch of pieces can already draw itself. It cannot yet tell how it differs from an earlier batch. I give PictureBatch a changedArea that compares itself with the batch kept from the last frame. Items are paired by picture data, tint and corners, and an Item now records a generation so the same data counts as the same picture. The union of the boxes of unpaired items on both sides becomes the area. If the paired pictures come in a different order, changedArea returns false, because reordered overlaps can change pixels anywhere. A scan of the whole batch would cost too much, so lookups go through a hash of generation and box corner.

The caller keeps a copy of the batch and the signature of everything beside the pieces. It redraws within the area only when the layer fits the viewport, the scene covers the window, and the rest is unchanged. The area must also stay under half of 1024×768. Otherwise it does a full redraw. SceneLayer needs fits and a scissored redrawWithin.

Tests should pin down that an identical batch yields an empty area (right < left), that one moved piece covers both its old and new box, that a duplicate picture pairs with the first unpaired match, and that swapped order returns false.